Two kinds of value refuse to convert today, though their meaning is plain. dBASE Float fields written by GIS programs often hold numbers in scientific notation, such as "1.25898272739e+005". These come through as text, not numbers, so they cannot go into numeric columns. Logical text that SQL databases write, such as "true", "t", "yes" or "off", is refused: only real logicals and 1 or 0 pass. Both should convert exactly, with no digit rounded. A Float field should also take, in the same notation, a number its decimal places cannot hold. Loose text such as " true" or "maybe" must still be refused.

Today `CopyValues::ToLogical` accepts a logical or the integers 1 and 0. The test pins down that the text "true" fails and that the integer 2 fails. Values from SQL sources often arrive as words, so a boolean column there cannot be copied as logical. On the number side, the dBASE reader tries `ParseDecimal` on a numeric field's text and marks the value as Text when that fails. A GIS-written "1.25898272739e+005" is always such a failure, so a plain number ends up as text.

For the numbers I want a conversion that only moves digits. Going through `strtod` and back would be easy, but it rounds, and the copy code is built on values that read back the same. So I take the mantissa apart with `ParseDecimal` and read the exponent as a signed run of digits. Then I place the point within the joined whole and fraction digits and trim leading zeros of the whole part and trailing zeros of the fraction. The result stays a Decimal. For the way back I need the scientific form again: one leading digit, a point, at least one fraction digit, trailing zeros dropped, and an exponent of at least three digits with its sign. That is what a Float field gets when `Dbf::putExponent` runs after plain digits fail with NumberDoesNotFit.

The edge cases are several. The text must hold an e or E, so "5." fails, and the mantissa must be a decimal that `ParseDecimal` accepts, so "e5" fails. The exponent must be non-empty and all digits, and "1.5e+3x" fails. An exponent above 400 is refused, so "1e+401" gives no number and no runaway string. Any zero, "-0.0e+5" included, becomes "0" and writes back as "0.0e+000". The sign of a negative mantissa is kept ("-2.5E-003" gives "-0.0025"). "1.23132635370e+010" gives "12313263537" and writes back without the trailing zero. For logicals, the words match whole and regardless of case: true, t, yes, on, 1 and false, f, no, off, 0. Nothing is trimmed, so " true", "tru", "2" and the empty string are still refused. The `ToLogical` code itself needs that change, and the old test line that expects "true" to fail has to go.

Elsewhere, `ToDouble` on a Decimal counts significant digits. It currently counts every whole and fraction digit when there is a whole part, and strips leading zeros only when there is none. A long plain form such as "9.99e+99" written out would then look like a hundred significant digits and probably take the wrong path. The count should run from the first non-zero digit to the last. The dBASE source's field list also gains two more members in `SourceField`, which I fill with defaults there.

The tests should pin down each case's plain form and its scientific form written back. They should also check that `ToDouble` on the plain Decimal equals `strtod` of the original text, so the nearest double is the same whichever way the number is read. The logical tests cover each accepted word with the result it must set, and the rejected forms.